A short XML document, such as a command built from a small declaration up to a few hundred bytes, has its text on the heap. The document reserves room up front so later insertions do not reallocate. Short texts should be held inside the document, longer ones on the heap as now. A copy, a text set from the document's own bytes, growth across the size line, and taking the text out must all keep the bytes and the NUL after them.

Today XmlDocument keeps its text in a std::string. SetText and ReplaceText reserve kSmallTextRoom for short texts so that building a command document does not reallocate. The copy constructor reserves to match the other document's capacity and then assigns. I want short texts stored inline. So I am swapping the member for a text holder type that exposes View, Take, assign, c_str, size and a copy constructor. Text() becomes text_.View() and the reserve in ReplaceText goes away. The parser and ExpectedRecords take the new type, and the slicing helpers use View().substr.

The risky cases sit around the inline limit. One is SetText called with a pointer into the document's own text, whole or at an offset. Another is InsertElement, which reads up to the terminating NUL and so needs that NUL kept after the bytes even when an earlier, longer text left stale bytes behind it. A third is growth that crosses from inline storage to the heap. TakeText must also leave the document empty. The test should loop over lengths from 480 to 520 and check every one of these paths, including the invariants after the insertion.